The subtitle model type is still called LUMSubtitlePart. Its header is "model/LUMSubtitlePart.h", and the player clock and its callers use that name everywhere. Other types have odd names too: the view controller is LUMSubtititlesViewController and the service is LUMSubtitlesService. These legacy names are misleading and hard to read. The project already calls these objects "cues" in its comments and assertions ("the player requires at least one cue"). Code that handles cues should say so in its types. The player's behaviour must stay exactly as it is.

The clock loads a list of subtitle cues, keeps an index to the current one, and on each tick compares cue-time against each cue's start and end to show or hide text through PlayerClockEffects. All of this is typed on LUMSubtitlePart, in load, currentSubtitlePart, onTick, showSubtitle, goPlayAndSetSecondsUntilTimerToPartStartSeconds and the partition_point lambda in chooseCueAt. The comments and the Q_ASSERT_X message already say "cue", and many locals are named cue. Only the type name lags behind, and I want it to match how the code talks about itself.

I am renaming the type to Cue, with its header at "model/Cue.h", and not wrapping it in a typedef alias. An alias would keep both names alive, and the old one would keep spreading. In this file every change is a mechanical type substitution. No control flow, no comparison, and no field access such as startSeconds, endSeconds or active changes. The static factories initWithDictionary and initWithFieldsIn keep their names and are only reached through the new type, and the member function getDictionaryFromSubtitlePart keeps its name. Member names such as m_currentSubtitlePart and currentSubtitlePartNo stay for now, because renaming them too would widen the change past the type rename.

The rename has to go through every user of the type at once, or nothing compiles. That covers the clock's header, the SrtParser parse and succeeded signatures, SubtitleProvider::placeholderMessage, the PlayerLauncher overloads, the fuzz target, the ingest benchmark and the PlayerTestCues helpers. In the same pass I am renaming the view controller to PlayerController and the service to XmlRpcSubtitleService, which moves maximumDownloadSize under the new class name in the command-line tool. I am also rewording the setShift doc comment to use "Shift". I still need to search for any QML registration, meta-type name or serialized key that might spell the old class name as a string, since the compiler would not catch that.

No behaviour should change, so the existing player clock tests built on PlayerTestCues::cue and evenCues should pass unchanged apart from the type name. The fuzz round-trip through initWithDictionary is still the check that serialization is unaffected. Nothing new needs pinning down beyond the build succeeding and those suites staying green.